The event-identifier manager can hand out identifier 0, which is also the failure value of ZERA_dwEvIdManagerGetNextId. Callers then cannot tell a real identifier from a failure. Identifier 0 must never be issued, and event creation must stop receiving it.

Today TakeNextId gives out the even identifiers of the current run, starting from the base of block 0. The very first identifier drawn from a fresh manager is therefore 0. ZERA_dwEvIdManagerGetNextId also returns 0 when there is no usable manager or level. So an event created through ZERA_pstCreateEventEx can legitimately carry dwEventId 0, and that value is ambiguous. I want 0 skipped wherever it would come up. That happens at the start of block 0, and again whenever a fresh run lands on block 0 after the segment is reset.

Special-casing initialisation would miss the second case, where block 0 is taken again later. Instead I loop the existing take step until the identifier is not 0. That keeps the run-end and slot-exchange logic in one place. A run of only 2 identifiers that starts at 0 still ends correctly. A failed take inside the loop still returns false with the block request's code.

The header comment should say "never 0", and the failure-value comment should say that 0 is never an identifier. Several tests need new values. The manager run tests start at 2, and the fresh run after a reset yields 2. The two-thread test should assert non-zero. In the event-creation test, the refused create now spends 2, so the first event gets 4 and the second gets 6.